The grid page render can give every library-numbered character, or everything except the full-width letters and digits of row A3. There is no way to render the hanzi rows by themselves. Some renderings have signs and letters that would spoil the ones learned from sound pages. We need a grid option for the pure hanzi table so those fonts can still teach their hanzi.

Today Gb2312GridParagraphs takes a single bool, wideAlphanumerics. It always adds the symbol rows from kGridFirstRow to kGridLastSymbolRow, then the hanzi rows, then one paragraph of printable ASCII. The bool only controls whether row A3's wide letters and digits are kept. A third choice doesn't fit in a bool, so I'm replacing it with an enum, GridContent, whose values are Everything, NoWideAlphanumerics and HanziOnly. Everything is the default, so plain callers keep the full table. Inside, wideAlphanumerics becomes "content == Everything". HanziOnly skips the symbol-row loop and returns right after the hanzi rows, before the ASCII paragraph is built.

The command-line render step needs a --hanzi-only switch. It goes in the usage text, the allowed-option list and the flag list, and it takes precedence over --no-wide-alnum. The header comment moves onto the enum. A test should check that the hanzi-only grid has 72 paragraphs, starting at the full grid's fourth paragraph and ending at its second-to-last one, so no symbol or ASCII row leaks in.